The process inspector resolves a focused row by looking it up in the monitor's live tables. It parses "p:" keys with a general integer helper on the process table. The table and the inspector can disagree about which snapshot they show. The inspector should resolve focus against the same published snapshot the list shows, and focus key parsing should live with the list model. The table's now-unused number parser should go.

Today ProcessFocus::resolve takes the focused key and the ProcessMonitor. A "g:" key is matched against monitor.groups(). A "p:" key goes through ProcessTable::wholeNumber, rejected outside the INT32 range, and is then looked up in monitor.byPID(). wholeNumber is a hand-rolled signed parser. It checks the sign and digits, runs from_chars into a uint64, and takes care over INT64_MIN's magnitude. Its only remaining caller is probably this resolve path. Once the view holds one published snapshot, and resolve reads groups and the process by pid from that snapshot, key decoding belongs next to the code that makes the keys. That is ProcessListModel, with groupIdOf and pidOf. It should not stay as a general helper in the process table. So I drop wholeNumber from this file and its declaration from the header, and remove the <charconv> include it alone needed.

I still need to check that nothing else calls wholeNumber. It is probably only this resolve path, but a grep settles it. Whatever pidOf does has to keep the old rejections: an empty text after the prefix, stray characters, and values outside int32 must give no match rather than a wrong pid. A test should pin down that a "p:" key with junk or an out-of-range number resolves to nothing, and that a valid pid missing from the snapshot also gives nullopt. It should also cover a group key resolving to the group's main process.